The KWin, Mutter and Weston session launchers each carry their own copy of the wait for XWayland to answer. If one copy changes, the others drift. I want one shared check for all three compositors, with the same 30-second limit and the same failure message.

Today StartKwinWayland and StartMutterWayland each run xdpyinfo through WaitFor with a 30s limit, using a ChildProcess::Options copy whose DISPLAY is set to session.display. The Mutter copy also sets XAUTHORITY. On timeout each sets session.failure to "XWayland does not answer". StartWeston has the same block. So the same loop exists three times, and only the environment passed to it differs.

I'll move the loop into the Weston session code as a function that takes that already-prepared options object and returns whether xdpyinfo succeeded in time. Each launcher keeps building its own environment and keeps setting its own failure message. That matters because only Mutter needs XAUTHORITY. For that reason the helper takes the options object rather than just a display name. Putting the helper there means this file includes weston_session.h. A test should check that a Mutter session still passes XAUTHORITY to the probe and that the failure text stays the same.